The main window controller's public handlers still carry form-event names like FormCloseQuery, MainPopupMenuPopup and MainTreeViewKeyDown. These say which widget fired, not what the call means. Give them names that describe their purpose, so the Qt window and the tests read plainly.

The controller exposes FormCloseQuery to answer whether the window may close. It also has MainPopupMenuPopup, and one handler per view and event, such as MainTreeViewChange, ChannelListViewChange and MainTreeViewKeyDown. I am renaming them by intent: MayClose, PrepareContextMenu, TreeSelectionChanged and ChannelSelectionChanged. The per-view key handlers fold into a single KeyPressed that takes a MenuOrigin, and Tree is already used that way for the F2 menu. In the same reshaping, the header drops its per-command accessors in favour of one CommandContext, and it gains OpenRecentFile, ClearRecentFiles and FilesDropped.

Behaviour must not change, so every caller has to move with it. That covers the undo/redo test, the startup and document tests, and the editing tests. The WindowFrame comment on CloseMainWindow also needs updating to name MayClose. The existing assertions stay as they are and pin the behaviour. After undo back to the unchanged file, DataChanged is false and MayClose returns true without asking anything. The selection and the tree root text are restored as well.